When an Eagle library file holds several symbols, converting it to a symbol currently merges the pins of every symbol into the one result. The second symbol's "OUT" pin, for example, shows up in the first part. Each converted symbol should carry only its own pins, so that parts don't get stray pins from other parts in the same library.

The test PinsFromEveryMatchingElement expects the pins collected by the LBR-to-symbol conversion to include an "OUT" output pin that belongs to a second symbol in the input. Its comment says that symbol's pins "count too". So the pin search probably walks every matching pin element in the whole document rather than only within the symbol being converted. That produces a part with pins it does not own. I want the pin search scoped to the selected symbol's subtree. Filtering afterward by name would be fragile, because a name can appear in more than one symbol. The conversion code itself still needs a look to confirm where the search root is set.

The expectations must keep the remaining edge cases: the empty-named element and the one with reordered attributes are still not pins, and names like "VDD@12", "R&W" and a quoted pad "\"7\"" survive unchanged. The test should pin down the exact count with the ASSERT_EQ on pins.size(), so that any leaked pin from another symbol fails immediately. I'll drop the "OUT" entry and reword the comment to say the second symbol's pins belong to another part.